Two argument checks in the Python bindings are wrong. logbeliefplan() rejects an array whose entry count disagrees with a count of zero or less, even though that array is then not passed to the kernel, so valid calls fail. cov_from_unconstrained() checks z's size but never std's, so a std whose first dimension is larger than its element count gets through unchecked. Both should behave correctly and give a clear error only when one is warranted.

In check_entries, the only test is whether b.size equals n, the count taken from another argument. When n is below 1 the corresponding buffer is not handed to the kernel, so failing on a size mismatch there rejects calls that would run fine. I return 0 early for n < 1 instead of loosening the comparison itself, because for any positive n the exact-match requirement is still right. A test should pass a mismatched array alongside a zero count and expect success, and should still expect the existing "has %zd entries but" message when n is positive.

In py_cov_from_unconstrained, K comes from PyArray_DIM(std_arr, 0), and only z's size is compared against corr_values(K). Nothing verifies that std holds at least K values. A multi-dimensional std with an empty trailing axis, for example shape (K, 0), has first dimension K but no data, so later code that reads K standard deviations could read past what std holds. I compare PyArray_SIZE(std_arr) against K right after K is computed, before the z check, and report both numbers through fail_value. A test should pass a std of shape (3, 0) and expect this error rather than a crash or garbage output.